In the fuzz harness, the text scan that checks a setImage command's image data is instrumented for coverage. Every character of a large image then triggers comparison callbacks that swamp the input's cost and feedback. These branches say nothing about the plug-in. The check should stay uninstrumented.

CheckImageCommand avoids parsing a setImage command, the largest command, because parsing would cost more than the rest of the input. It looks for the setImage event, finds the first "image":" member, and checks that the image is empty or a data URL with the kImagePrefix followed by Base64 text. Under coverage instrumentation, that scan over every image character probably emits a comparison callback per character. Those callbacks dominate execution time and flood the fuzzer with feedback about the harness's own branches rather than the plug-in's.

I could rewrite the scan to compare less, but any per-character check still compares. Marking the function with no_sanitize("coverage") removes the instrumentation and leaves the logic unchanged. It only needs to be supported by the compiler used for the fuzz build, which probably means clang, and that needs a look. I'll extend the comment to say why. Behaviour stays the same, so tests should still pin down acceptance of empty and Base64 images and rejection of anything else.